When a skinned main form is an MDI parent, its MDI client area does not look skinned. Skins can define a separate background picture for the MDI workspace, with its own stretch settings, but that picture never appears. When the skin has no picture at all and skinning is off, the workspace should show the standard application-workspace colour, as unskinned MDI programs do, rather than the form's colour. The wanted result is that the MDI client paints the skin's MDI background picture when there is one. If there is none, it should fall back to the form's normal skinned background.

Today PaintBG fills the form's client rectangle and nothing else. It picks the picture at FSD->BGPictureIndex after checking the index against FActivePictures. If that fails, it uses the ClRect piece of the frame picture. If there is still nothing, it fills with clBtnFace when skinned, or with the form's own colour when not. Nothing reads MDIBGPictureIndex, MDIBGStretchEffect or MDIBGStretchType. The MDI client window is a separate child with its own client rectangle, so it cannot use FForm->ClientRect() as its area. The header now describes the frame subclassing the client when the form first shows, so its background needs a painting entry of its own.

I don't want a second copy of the tiling and stretching code. I'll turn the body into a shared PaintBackground(DC, Client, MDIClient) and keep PaintBG as a thin wrapper that passes FForm->ClientRect() and false. PaintMDIClientBG takes the rectangle from GetClientRect on FMDIClient's handle. When the client or its handle is missing, the rectangle stays an empty TRect and drawing simply does nothing useful, which is fine. Picture lookup goes through TskSkinGeometry::ModelPicture instead of the inline bounds check. It presumably does the same range test and returns null when out of range, which lets each branch be a single conditional declaration. That should be confirmed.

Order matters. When painting the MDI client with skinning on and a valid MDI picture, that picture wins and uses the MDI stretch settings. Otherwise it falls through to the form picture, then to ClRect, exactly as the form does. For the flat fill, skinned still gives clBtnFace. Unskinned MDI gives clAppWorkSpace, and an unskinned form keeps FForm->Color(). The header comment also says "then the logo", and I have to check the existing tail of this function draws the logo for the MDI case too.

Other pieces go with this. The MDI client subclass must call PaintMDIClientBG on erase, and FMDIClient has to be declared. A resize needs to repaint whole when the background stretches. A test should check four things. An MDI main form with an MDI picture shows that picture, stretched according to the MDI flags, and not the form picture. A skin without an MDI picture shows the form background in the client. An unskinned client fills with clAppWorkSpace. PaintBG on an ordinary form still paints exactly as before.